The Go to Line and Remove Blank Lines dialogs are the only editor dialogs that cannot be opened by name through the dialog registry. That makes them impossible to drive headlessly or from tests the way the other dialogs are. They should be registered like the rest, with their captions, limits and outcomes unchanged.

The header declares one registration function per dialog group, among them custom buttons, wizard, settings, and tool dialogs for frmCSSEditor, frmImageMap and frmDHTML. `registerAllDialogGroups` calls each of them in turn. frmGotoLine and frmRemoveLines are not in any group, so the registry cannot open them by name. The editing commands probably still build these two dialogs inline with a local `dialogButton` helper. I am moving them into proper dialog modules, so I declare `registerEditorDialogs` next to the others and call it last in `registerAllDialogGroups`. Its definition still has to be written. I am not folding the two dialogs into the tool group because they act on the caret and the text, not on markup. The editing commands then open them through the registry.

The tests should pin down the following. Opening "frmGotoLine" with a preset LineCount and text " 3" reports goToLine 3. Non-numeric input reports nothing. frmRemoveLines reports removeBlankLines, and cancelling it reports nothing. In the menu path, each dialog should keep its objectName and Czech caption. The spin box should have a minimum of 0 and start with empty text. Escape should leave the text untouched.